The checks that cross-check a written activity block against the document's keys cost too much when a region is exported. Every key lookup copies the text it is given, and the written activity carries its eight values as owned strings. The unit-or-subject-in-course checks go further and build a fresh joined key on every call. When the export writes many blocks, that is a great deal of allocation for lookups that only need to read the text. The lookups should take the text as it is being written, without copying it. They should give exactly the same answers as they do today.

Today ExportKeys holds its employees, slots, rooms, activities and the two course pairings in plain std::string hash sets and maps. HasEmployee, FindSlot, HasRoom and FindActivity take const std::string&, so any caller holding only a view must build a string first. HasUnitInCourse and HasSubjectInCourse are worse. The free function Pair in the implementation returns a new string made of the first text, a NUL and the second text, and a set lookup then runs on it, so there is one allocation per check. WrittenActivity owns eight std::string fields, which means filling one copies every value.

I want heterogeneous lookup. I will give the containers a transparent hash over std::string_view and use std::equal_to<>, so find accepts a view directly. I also switch count to find, though find with a view key needs the same newer standard overloads that count does. WrittenActivity's fields become string_views. Callers must then keep the underlying texts alive for as long as the check runs, and I still need to look at each place that fills one.

For the pairs I move Pair into the class as a const member. It writes into a mutable pair_ buffer and returns a reference to it, so capacity is reused between calls. I prefer this over hashing the two parts separately, because the stored keys stay unit, NUL, course exactly as the constructor inserts them. The constructor calls the same Pair, and insert copies out of the buffer, so the stored keys are unchanged. The returned reference is only good until the next call, and the mutable buffer makes these const methods unsafe to share across threads. I believe the export runs one at a time, but that still needs a check. Minutes, SameTime and Quoted take string_view now, and Cp1252ToUtf8 has to accept one.

A test should confirm that every lookup answers the same when it is given views into a larger buffer. It should also cover a pair lookup made right after another pair lookup, and keys with trailing data that the views do not include.